The settings file choice has its own ad-hoc state in this file: a struct holding a mutex and a path string, with locking repeated at each use. The same "a process may name a file, otherwise fall back to an environment variable" pattern probably exists elsewhere. The choice state should be shared and consistent. `useSettingsFile("")` must still withdraw the choice, so that STRANDEL_SETTINGS and then the default file apply again.

Right now `settingsChoice()` hands back a never-destroyed `SettingsChoice`. That struct is a mutex plus a path where the empty string means "no choice made". `chosenSettingsFile()` locks the mutex and returns the path if it is non-empty. Otherwise it calls `environmentValue("STRANDEL_SETTINGS")`. `useSettingsFile` locks and stores the path as given. This is a hand-rolled version of a general process-wide choice. I want to use the shared `ProcessChoice` from platform/app/ProcessChoice.hpp and not keep a private copy here. I still need to check that its `choose` takes an `optional<string>` and that `chosenOr` returns the chosen value if there is one, else the named environment variable, under its own lock.

The one subtle point is the empty string. Before, "" meant "nothing chosen". With an optional, `choose` could store an engaged empty string, and whether `chosenOr` then falls through depends on how it is written. So `useSettingsFile` maps "" to `std::nullopt` explicitly, which keeps the documented take-back behaviour. The object stays heap-allocated and leaked, because it is read at exit. Tests should pin three things: a named path wins over STRANDEL_SETTINGS; calling with "" afterwards brings back the environment value; and with neither set, the result is empty, so `defaultSettingsFile` is probably what applies next.